A job file should keep each traverse test's setup alongside its readings, so that an open job can be reloaded and a test continued. Today the setup can only be written to and read from the application's settings under "traverse/". A job needs the same values, range-checked the same way on reading.

Right now SaveTraverseSetup writes every field under the "traverse" group of a QSettings. LoadTraverseSetup reads them back through the helpers between, positive and whole, and anything missing or out of range falls back to the default. A job file is a different store. I don't want a second list of keys and checks that would drift from this one, so I'll build the values once as a QVariantMap by name (SetupValues) and read them back with SetupFromValues. I'll change the helpers to take a QVariantMap instead of QSettings. SaveTraverseSetup and LoadTraverseSetup then probably become thin wrappers that copy that map into and out of the "traverse/" group.

The header needs QVariantMap included. The job side probably calls TraverseLogic's new Restore with the loaded setup and records. A test should round-trip a non-default setup through SetupValues and SetupFromValues. It should also check that a map with a missing key, a non-finite number, or an out-of-range value gives the default. The QSettings pair should still read back what it wrote.